Archive names that differ only in case ("Bilder.zip" and "bilder.zip") are one file on exFAT, FAT or a Windows share, so one can overwrite the other on a USB stick. The file system needs a way to say whether two paths are taken for one name, and the test fake must support it and be able to act like such a target.

The FileSystem interface is gaining a pure virtual takenForOne(path, other), so this fake no longer compiles until it overrides it. The real Linux version probes the folder on disk. The fake has no disk, so I answer from its own model. I build key() for both paths and return false when either key is empty, when the parents differ, or when the parent folder does not exist, matching the contract: false for paths in two folders or when no probe can be made. Otherwise I compare the two keys, exactly by default and without regard to case when the new namesIgnoreCase flag is set.

The flag changes only this one call. Every other call still compares names exactly, and I say so in a comment so no one assumes the fake becomes a case-insensitive file system. I also record the second path of each call in probed, so higher-level tests can check which names a run asked about. The shared World cases should pin down the behaviour: the same path twice is true, including a "d/./neu.zip" spelling of a file that does not exist yet (this relies on key() cleaning the path, probably, which I need to check). A case-only difference is false by default, two folders are false, and a missing folder is false. The fake must also create nothing, just as the real probe leaves nothing behind.